The test server keeps everything users store in memory only: mailboxes and mail ids, switched-off advisers, watch lists and price alerts. All of it is gone when the server stops. A server started again should be able to go on where the last one stopped, when asked to keep this data in a folder.

The command-line front end fills a ServerOptions from the arguments and prints a Usage text. It has no way to name where stored user state should live, so even once ServerOptions gains a dataDir, nobody can set it from the command line. I am adding a --data option that takes the next argument as the folder. It is refused when no argument follows or when that argument is empty, the same way the other value options set ok to false on bad input. An empty dataDir keeps today's all-in-memory behaviour, so leaving the flag out changes nothing.

The Usage text has to say what is kept: mailboxes and mail ids, switched-off advisers, watch lists and price alerts. It also has to say that the next start must use the same DIR to read them back. Loading and writing the files belongs to the server core (loadStored and keepStored), not to this file. A test should check that --data with no value, or with an empty value, is rejected. It should also check that a given value reaches options.dataDir.